When a page window opens, a screen reader reaches its text area but has nothing to call it. The only name that area carries is the internal object name "w1", which means nothing to a user. The page area should be announced with the same title the window shows. That name must stay correct after a language switch and must also be there when the page is missing or cannot be read. Without it, a keyboard or screen-reader user cannot tell which page has focus.

Today `PageWindow` builds a `QTextBrowser` held in `m_browser`. `retranslate()` either loads `m_pagePath` into it or writes a short "page not found" / "page cannot be read" note, then calls `setWindowTitle(title())`. The browser never gets an accessible name. Assistive tools usually announce the focused child, not the window caption, so the user hears an unnamed text area.

I'll set the browser's accessible name to `title()` in `retranslate()`, right after the window title and outside the if/else. That covers the readable page, the missing page and the unreadable page alike. It also keeps the name in step with the caption whenever `retranslate()` runs again, probably from `changeEvent` on a language change. Setting it once in the constructor would look simpler, but `title()` depends on translation and on the page path, so a name set there would go stale. Reusing `title()` rather than a separate string keeps the spoken name and the caption from drifting apart.

At the same time I'll rename `m_browser` to `m_pageView`. The other windows are moving to member names that say what each control is, such as `m_noteBox`, `m_saveButton` and `m_nameList`, and this keeps the code consistent with them. The header declaration has to change with it. I'll leave the object name "w1" as it is.

A test should open a page window on a readable file, on a missing path and on an unreadable file. Each time it should check that the page view's accessible name equals `windowTitle()`. It should then trigger a retranslate and check that the name is still equal to the title.